Opening a language file allocates a buffer the full size of the file limit, even when the file is only a few bytes long. The memory taken should match what the file actually holds. The same limit on how much is read should still apply.

Right now `LanguageFile::open` creates a `std::string` of `kMaxFileBytes` zero bytes. It then fills it with a single `fread` and shrinks it to the count that call returned. Every open therefore costs a buffer of the limit's size, however small the file is. It also relies on one `fread` returning everything, which is promised for regular files in "rb" mode unless a read error occurs. I could first ask for the file's size with seek and tell. But a loop that reads fixed chunks into a small stack array and appends to an initially empty string is simpler. It never trusts a reported size, and each request is capped at `kMaxFileBytes - bytes.size()`, so the limit still holds exactly.

For edge cases: an empty file ends the loop on the first zero read and yields an empty string. A file exactly at the limit stops when the size check fails. Larger files are cut off at the limit, as they are now. `std::min` needs `<algorithm>`. Tests should cover an empty file, a file just under, at and over the limit, and one that spans several chunks, all checked through the text that is parsed afterwards.